When the mail options dialog grows tall (for example with the Custom OAuth provider selected), its client area fits the screen's available height, but its title bar does not. The title bar can end up off screen, so the window cannot be grabbed or moved. The whole window, frame included, should fit above OK and Cancel.

Today the test checks that `dlg.height()` is at most the screen's available geometry height. `height()` covers only the client area, so the fitting logic probably sizes the dialog the same way and ignores the window manager's decoration. A dialog that exactly fills the available height therefore pushes its title bar off the top of the screen. I want a shared helper in a new "ui/ScreenFit.h" header, `WindowFrameSize`, that returns the extra size the frame adds around the client area. The dialog's fitting code can then subtract it from the height it allows, and the test can use the same number.

The test should pin down two things: client height plus frame height stays within the available height, and the frame height is above zero. The second check matters because a helper that quietly returns zero, for instance before the window is shown or on a platform with no decorations reported yet, would make the first check pass for the wrong reason. The existing checks still need to hold after the change: the form scrolls, the sign-in button stays visible, and the dialog fits across the screen.